The map editor's file commands can quietly lose work. After "Save as" to a new file, the next Save still offers the map that was loaded, so pressing ENTER writes over it. Save replaces any existing file without asking, even one holding a different map. The level set name field covers its own prompt. The loader file can be saved anywhere and without ".qlx", so the game may not find it or its maps. Save should start from the map's own file and ask before replacing another map. The name prompt should stay readable, and loaders should only be saved where the game can use them.

Today `last_filename` holds the map last loaded, and Save opens its selector there. A Save-as to b.map leaves it pointing at a.map, so a later Save with ENTER on the offered path writes the edited map over a.map. An existing test even fixes this in place by asserting that `last_filename` stays at the first path after a save-as. The cause is that nothing records which file actually holds the map being edited. I'll add `the_edited_map_path`. A successful read or write sets it. A new map, an emptied map (R) and a load that fails leave it empty. I'll also move `last_filename` along on a save, so the next Save offers the map's own path.

With that path known, the overwrite rule is simple. A save asks first exactly when the chosen file exists and is not the file holding the edited map. "No" leaves the file untouched and "Yes" writes it. The comparison can't be a plain string compare, because "./a.map" must count as a.map. So I'll compare through `std::filesystem`, which `overwrites_another_map` will use. Four cases need care. A map whose file didn't open has no own path, so a file created at that spot afterwards counts as another map. A map emptied with R no longer belongs to the file it came from. A fresh editor asks about any existing file. A brand-new path never asks.

The question shows the file name, which comes from the file system and may be long or hold control or UTF-8 bytes. I'll pass it through a helper that maps anything outside printable ASCII to '?'. The helper also cuts the name at 40 characters, ending it with "...", so it fits the alert box.

For the loader, the game takes a set's folder from the loader file's folder and matches ".qlx" case-sensitively. I'll make `add_loader_extension` append ".qlx" unless the path already ends in exactly that. It returns 0 and leaves the path unchanged when the result plus its terminating zero would not fit in 256 bytes. `loader_beside_maps` compares the loader's folder with the maps' folder after normalizing paths. An empty maps folder means the working directory, and a folder that doesn't exist never matches. On refusal the editor explains why, waits for a key, then reopens the selector in the maps' folder with the typed name. I could just refuse and return, but re-asking saves the author from retyping. Separately, the name field moves from y 20 to 32 so it no longer covers the " Name your level set " prompt.

None of this can be tested headless while the commands call `file_select_ex`, `alert` and `do_dialog` directly, because those are modal. I'll route them through the function pointers `the_file_selector`, `the_question` and `the_dialog_runner`, which default to Allegro's functions. Tests swap them for scripted replies and a runner that draws the dialog once and returns.

The tests replace the old last-filename test. They should pin down four things. First, a Save after Save-as offers b.map and writes it twice with no question, leaving a.map byte-identical. Second, a table of overwrite cases covers each way the map came to be edited, answering "No" and then "Yes", and checks the exact question text. Third, an odd long name should appear as "???? this name is far longer than the..." and the file should stay untouched. Fourth, the loader tests need the prompt visible while the field is drawn, the selector offered the maps' folder, pair.qlx written, and a refused outside path re-offered in the maps' folder. There should also be table tests of the extension limits and of the folder comparison.